Opening a meet currently builds the full swim index, the per-lane table of every heat plus its lookup, even when the window never uses it. A window that keeps its own competitor and swim view pays that cost on every open and reload. The swim table should be built only when something first asks for it, and the answers callers get must stay the same.

Today MeetSession::take parses the heat bytes into a HeatTable, reads heatCount_, fills swimTable_ with buildSwimIndex, and rebuilds index_ from it at once. swimTable(), swimIndex() and swimsOf all just read those members. heatCount is cheap and widely needed, so I keep computing it in take. The table and index move behind the accessors: swimTable_ becomes a mutable optional that take resets, and the first call to swimTable() builds both table and index from heatBytes_. I keep the two members separate rather than wrapping them in one struct because the accessor signatures stay as they are, except that swimTable() and swimIndex() are no longer inline. swimIndex() has to call swimTable() first so the index is never read unbuilt. swimsOf must go through the accessors, not the members.

Edge cases: a second take must drop the old table so the next question rebuilds from the new bytes. An empty heat file still gives entry 0, so the size-minus-one count holds. The mutable cache isn't thread-safe; callers are probably single-threaded, but that needs a look. Tests should check that swimsOf and swimTable give the same results as before, and that they are correct after a reload with different heats.